Today, closing the main window, choosing Exit, or using Change User quietly throws away whatever a business window (customer, supplier, invoice and so on) has not saved yet. Each of these should first ask whether to save the pending edits. Yes saves them, No drops them, and Cancel leaves everything as it was.

Right now the main window has no close handler, so closing it simply ends the program. System_LoginExecute goes straight into LoginOk, so the next user either lands on the previous user's half-typed rows or those rows are lost. CloseAll destroys the bottom buttons from last to first and never looks at what the windows hold. Each child window needs to be able to tell me whether it has pending edits and to ask about them itself. The main window only needs to walk its business windows: fmCust, fmSupplier, fmProd and the others. It should skip the null ones, bring each dirty window to the front before asking, and stop at the first one that stays unsaved.

For the close box, I override closeEvent and call ignore() when something stays unsaved. I need to keep the enumeration in a private helper so that the close box and Change User share it. The header also has to declare the helper and the closeEvent override.

A test should cover Yes, No and Cancel through the close box, Exit and Change User. It should also check that a save the database refuses keeps the window and the program open.